In the app-list refresh, the engine decides by hand whether a vanished app's tap is active before tearing it down, and it publishes the app list through its own one-off setter. We want these paths to follow one shared way of releasing taps and one shared way of publishing fields, so the engine stays consistent and easier to maintain.

Today refreshApps sorts the list and hands it to setApps, which assigns m_apps and emits appsChanged. It then walks m_controllers, and for any app id no longer listed it checks isActive() and, if true, calls tearDown, which runs destroyResources and setActive(false). stop() repeats the same active check. Every other published field also has its own setter that does the same assign-then-emit, just spelled differently each time, and start() assigns m_isReady and emits isReadyChanged inline. That duplication is where the risk lies: a new call site can forget the isActive check, or forget to emit the signal.

I'll have refreshApps publish through the generic publish template with &AudioEngine::appsChanged. I'll also call release() on the controller directly, relying on the controller to handle the inactive case itself. That behaviour belongs in AppTapController and I still need to confirm it there. I'm keeping the erase-while-iterating loop. The include reorder is cosmetic. A test should show that an app dropping out of the list releases its tap exactly once and removes its controller, that inactive controllers release without error, and that appsChanged still fires on every refresh.